Every window event handler defines its own local list of integer event codes (may-edit, may-delete-row, field-changed, rows-changed, is-open, and so on). The same code carries different names in different files: 6 is EventFieldChanged in one and EventFieldLeft in another, and 26 is EventIsOpen in one and EventReadOnly in another. Some handlers also compare against bare numbers such as 6. These copies can drift apart. Each handler should name the codes from one shared, typed definition.

In this file, the payment window handler switches on a raw int `event` and compares it against constants declared in its anonymous namespace: EventMayEdit 1, EventMayDeleteRow 4, EventFieldChanged 6, EventMayInsertRow 9, EventRowsChanged 12 and EventIsOpen 26. The purchase invoice, receipt, expense and generic handlers each declare their own overlapping sets. The receipt handler calls 6 EventFieldLeft, and the generic file calls 26 EventReadOnly. Win350Event tests against a literal 6. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I'll switch on a scoped enum from a shared window_events header. Each handler converts the incoming int with `WindowEventCode(event)` and matches named enumerators, such as MayEditField, RecordOpen and FieldChanged. A plain namespace of shared ints would also remove the duplication, but the enum keeps event codes from mixing with other int constants such as column indices or kinds. The `default: return 1` case stays, so codes with no enumerator, or ones a handler ignores, still fall through as they do now. The enum has to keep the old numeric values exactly, because callers still pass raw ints. I need to check the header against every number in these old local lists. That includes the 0, 2, 8, 11, 14, 21, 22, 24 and 28 codes in the generic file.

Every handler that keeps a local copy has to change, along with Win350Event's literal. A test should send each old numeric code to the payment handler on an open window and confirm that the return values and callbacks are unchanged. Most important are 26 returning 0 for a posted record, 9 returning 0, and 12 calling totalsRefresh.